The random fold test for records only varies coordinates near the extent bounds. The text fields, enumerations and text box widths it builds always read, so it never checks that a commit carrying malformed UTF-8, an enumeration number past its last case, or a width of 0 is refused. It also never checks that such a commit is refused for the same reason reading would refuse its text. Renaming the document is not exercised at all. The test should cover these cases too, and reading and the fold should agree on every one of them.

Today the random test picks values near every bound (0, ±1, the extent, the range, the 32-bit and 64-bit limits) and puts them into records of each kind. Each record goes through `out_of_extent`, whose optional result is kept in `expected`, and its serialized text is saved in `record_text`. After the switch, a lambda dispatches on `op.index()` to call `json::read_text<R>` with the right record type. The test then demands that the read error message equal `expected->message()`, and that a refused commit fail with `fe::RecordOutOfExtent` carrying the same value. Every name, role, side, direction and width is left at a fixture value or a fixed one such as `PinSide::East`. So the unreadable half of the rule is never touched.

The fold's refusal is probably now a sum: a record is either out of extent or holds a value that cannot be read. I want to judge each record with `first_refused`, which returns a `Refused` that is either an `OutOfExtent` or an `Unreadable`. On the commit side, the out-of-extent case should still surface as `fe::RecordOutOfExtent`, and the unreadable case as `fe::UnreadableValue` with the same `Unreadable` value. These names still need checking against the readable header I am including.

For the generators, I want mostly valid input, so the extent cases stay common. `rare` fires one time in eight. `text` then picks from the full table, and otherwise from the first five entries, which all read. Those five include the empty string, an embedded NUL with escapes, and multi-byte and four-byte sequences. The remaining entries each break UTF-8 in a different way: a lone byte 255, a truncated character, a surrogate, an overlong form, a code point past U+10FFFF, and a stray continuation byte. `number(cases)` mostly returns a value below `cases`, and on a rare draw returns one from `cases` up to 255, which exercises enumerations stored in a byte. I assume the enums have 9 roles, 3 label sides, 2 pin sides and 3 pin directions; the counts need confirming. A text width is set half the time, and a rare draw makes it 0.

Reading should now happen inside `judge`, where the record's type is known. That makes the `op.index()` dispatch unnecessary. It also lets a new case 7, the document rename, do its own reading. For the rename I build a `Content` with only the title block's name set, write it with `json::document_text`, and read it back with `json::read_document`. `unreadable_name` supplies the expectation. Because the switch gains a case, it draws `rng() % 9`.

The agreement check has to get weaker in one place. For out-of-extent refusals, reading and the rule still name the same value, so the messages must match exactly. For unreadable values, the message a JSON reader gives about bad UTF-8 or an unknown enum probably differs from the rule's message. There I only require that reading refuses too, and print the rule's message when it does not. When nothing is expected, reading must succeed with an empty message.

The single `refused` counter splits into `outside` and `unreadable`. A run that never produced unreadable cases would then show up. With a one-in-eight rate spread over several fields, `unreadable > 8` should hold easily. I also raise the step count from 200 to 300 so that `folded > 20` and `outside > 20` stay comfortable now that some draws go elsewhere. Folded documents must still read back equal, which now also covers valid non-ASCII names and labels.